The command-line merge tool can only run a merge. It cannot list the backups a merge keeps of the main partition or restore one of them. Operators on headless servers need both. A restore should pass the same parameter and connection checks as a merge, and its outcome should map to the same exit statuses.

Right now TMergeRun::Run does everything itself. It logs the parameter check, calls CheckParameters, shows any problem in an error box, and then calls its TestConnections member. After that come CheckAlreadyMerged and RunMerge. TRunScope also sits in an anonymous namespace in the run's source file. A restore run needs the same scope, the same parameter-then-connection sequence and the same main-partition checks. It should not take the already-merged guard, because that guard is specific to a merge. Copying all of this into a restore class would let the two runs drift apart. So I'm moving the sequence into a free PassFirstGates that takes the front end, a parameter-check callback and the list of folders to test. TestConnections becomes a helper that takes that folder list. The main-partition checks go into CheckMainPartition, and TRunScope gets its own header.

Once that is done, the only gates and driver TMergeRun declares are CheckParameters, CheckAlreadyMerged and RunMerge. The comment on them needs rewording because the connection test between the first two now belongs to every run. TRunOutcome::Failed should now also cover a failed restore. Tests should check that a merge still tests the main folder followed by the sub-folders, that a failing connection still refuses the run before any table is touched, and that the CLI maps Success, Refused and Failed to 0, 1 and 2.